When the program asks the database what columns a table has, it learns each text column's length but nothing about the digits and decimals of a NUMERIC or DECIMAL column. That holds for both the embedded SQLite file and PostgreSQL. Code that writes amounts therefore cannot tell how many decimals a column keeps or whether a value fits it. Column information should report the precision and scale of decimal columns on both back ends, and "not known" for every other column. Separately, turning a server setting written as "host" or "host:port" into a host and port should be usable outside of opening the connection.

Today `Database::columns` fills `ColumnInfo` with the name, the upper-case type name, the kind, an identity flag and, for text columns only, `size`. On SQLite it matches the declared type against the `sized` expression, which captures the first number in the parentheses and skips the optional second one without capturing it. On PostgreSQL it reads `character_maximum_length` from `information_schema.columns` and never asks for the numeric facets. The declared digits and decimals of a `NUMERIC(18,2)` column are never kept. That is the gap: anything that wants to round or check an amount against its column has nowhere to get the scale from. I expect that to be the new decimal-rounding helper and the bulk-insert path.

I'll add `precision` and `scale` to `ColumnInfo`, both defaulting to -1 like `size`, so that -1 consistently means "not applicable or not declared". On SQLite I only need to turn the second number into a capturing group. When the kind is `Decimal` and a first number is present, that number is the precision and the second is the scale, or 0 when the type is written with one number only. That matches how SQL reads `NUMERIC(p)`. A bare `NUMERIC` with no parentheses leaves both at -1. The text branch keeps using group 2, so its behaviour does not change. On PostgreSQL I add `numeric_precision` and `numeric_scale` to the select and set them only for `Decimal` columns whose precision is not null. Integer columns also carry a numeric precision in the catalog, so the kind check is what keeps them at -1. An unconstrained `numeric` reports a null precision and so stays at -1 as well. I'd rather follow the kind than the type name, so this stays consistent with `kindOf`, whichever names that probably maps to `Decimal`.

Separately, the host/port parsing inside `open` is a local block. Other code probably needs the same split, so I'll move it into a static `serverHostPort` that returns a pair. Its behaviour stays identical: it trims the input, the greedy pattern splits at the last colon followed by digits, and the port defaults to 5432. `open` then takes the pair with a structured binding. The header needs `<utility>` and a declaration with a comment.

The header also gains the two fields. Any place that builds `ColumnInfo` by hand still gets -1 by default, so nothing else needs to change for correctness.

The column test should pin down that TRAMT reports precision 18 and scale 2, and that a four-decimal column such as RATE reports scale 4. It should also check that a non-decimal column like REFNO keeps scale -1. Ideally it runs against both back ends, since the two code paths differ completely.